Users of OpenCC know its conversions by their configuration file names, such as s2twp.json. Today `--config s2twp.json` is rejected, and only the bare name works. The option should also accept a name given with the `.json` suffix and treat it as the bare name, so people can carry their OpenCC habits over. The help text should say that this form is accepted.

Today ParseArguments reads the value of `--config` (or `--config=NAME`) into options.config, and a missing value fails with "--config needs a NAME:" followed by ConversionNames(). The name is probably checked against the known conversions later, so `tw2sp.json` matches none of them. The simplest fix is to strip a trailing `.json` right after the value is taken. Then everything downstream sees the ordinary name and needs no change, and no second set of names has to be listed. I make the check a suffix compare with a strict length test, size greater than the suffix's size. A value of exactly `.json` therefore stays as it is and fails later as an unknown name instead of becoming empty. Only the exact lowercase suffix is stripped, once. Paths such as `dir/s2twp.json` are not handled, since they are not what the option means.

The help text for `--config` needs to mention OpenCC's file names with s2twp.json as the example. A test should run `--config=tw2sp.json` and check that the output equals what the bare `tw2sp` produces.